When the palette window is dragged to a screen with a different DPI, its layout stays at the scale it had when it was created. The window does not take the size and place that the system suggests. Its controls, fonts and tabs keep their old pixel sizes. The palette should follow the new screen's DPI: it should take the suggested window rectangle and scale every control, font and tab from its 96-DPI place. After any number of moves up and down in DPI, the layout should still match a fresh layout at that DPI, with each up-down still beside its field.

Today the window holds a DpiScale, scale_, built from the primary screen's DPI. Its three MS P Gothic fonts (normal, bold and the larger number font) are made once in the constructor with scale_. CreateControls then places every control by scaling its 96-DPI rectangle with scale_, and sizes the tab items with scale_(kTabWidth) and scale_(kTabHeight). I expect the window procedure does nothing useful with WM_DPICHANGED, so a move to another screen leaves everything at the old scale. I still need to check that.

To fix this, the window has to handle WM_DPICHANGED. First it moves to the suggested rectangle. Then it replaces scale_ with a DpiScale for the new DPI, which needs a constructor that takes a DPI value. That constructor should fall back to 96 for a zero or negative value, so a bad wParam cannot divide the layout away. Next it remakes the fonts and moves every control. I plan to group the three fonts into one struct produced by a MakeFonts function, so they can be rebuilt and swapped in one step. I also plan to pull the choice of font for a table row into a FontOf function, so creating a control and rescaling it pick the font the same way. The old fonts must stay alive until every control has been given the new ones.

One obvious shortcut would be to read each control's current rectangle and multiply it by the ratio of new DPI to old DPI. I reject that, because each step rounds, and a trip such as 144 to 120 to 192 and back to 96 would leave controls a pixel or two off. Instead, every place is recomputed from the 96-DPI rows in kControls. That only works if every control has a 96-DPI place to come back to. The build label on the about page is probably placed outside the table, so it needs its own named place, kBuildLabelPlace. Any other control placed by hand will need the same treatment. Up-down controls are a separate case. An up-down sits beside its buddy edit, and it does not follow that edit when the edit moves. So each up-down has to be placed again beside its rescaled field and resized to the field's height. The tab item size also has to be set again at the new scale.

The test should simulate the message the way the system sends it. lParam points to a RECT in the palette's own memory, so the test allocates that RECT inside the palette process and sends WM_DPICHANGED with a timeout. It first checks that the client area is 195 wide, to confirm the display is at 96 DPI. It then walks through 144, 120, 192 and back to 96. At each step it pins down several things: the window's top-left equals the suggested one, and the client area is 195 by 266 scaled. The 自動 button is at 129, 80 and measures 57 by 21, all scaled. The No. up-down is scaled 21 tall, its field's top is scaled 37, and the up-down's left edge is within 2 pixels of the field's right edge. The test ends by closing the palette cleanly.